The logo and crest pictures are held decoded at full size for the whole life of the UI. That costs several times the memory of the layers actually drawn from them. Only their scaled glow layers are ever drawn, so we want them kept compact, the way the hero picture already is. Rescaling must still rebuild identical layers.

Right now SourceImages keeps hero_file as raw bytes, and rebuild_scaled_layers decodes it through build_hero_layer on each rebuild. Logo and crest are different. They are stored as decoded Pixmaps and passed straight to build_logo_glow and build_crest_glow. Decoded, each is several times the size of its layer, and that memory sits there permanently just so a rescale can reuse it. I'll follow the hero's approach. SourceImages will hold logo_file and crest_file as byte vectors, and a small decode_png_picture helper will decode them at rebuild time. It falls back to a 16×16 Pixmap when decode_png fails, like decode_hero_picture does, so a bad file can't break a rebuild. Rescales are rare, so decoding again is a cheap trade for the memory.

Whatever fills SourceImages now has to store file bytes, not decoded pixmaps. That probably means the construction code and the test helper make_test_ui, and I still need to check them. A test should scale to 2.0 and confirm the crest glow doubles in width. It should then scale back to 1.0 and confirm the hero, logo glow and crest glow match a freshly built UI pixel for pixel.